An icom:// target for -c is handled apart from the other network targets (tcp, rfc2217, rigctld). The command line carries its own icom fields next to the network target, and every rule checks for icom by name: that -b is refused, that the rate is the radio's own, and that --user and --password-file apply. The wanted outcome is that icom:// is simply one more network scheme. The rules should follow from what a scheme is: one whose line tells its rate, and one that takes a user. A new scheme should then need no new special cases in the front end, and the behaviour users see should stay as it is today.

Today ParsePort copies five things out of the port choice: a port number, a device path, a Network target, an optional Icom target, and an IcomInvalid flag. The checks read c.Icom directly. BaudrateInvalid returns false for icom, and BaudrateAcrossNetwork refuses -b only for icom. NetworkOptionsWithoutIcom refuses --user and --password-file unless c.Icom is set. ApplySettingsFile skips the saved rate for icom. SettingsOf copies c.Icom into the settings, fills its User from --user when the address has none, zeroes the rate and passes the password file on. So an icom target lives in a second slot next to Network. Each place that cares has to know it is icom. The link factory elsewhere also branches on settings.Icom before it looks at settings.Network.

The other files now make icom a net::TTargetKind. The net target carries a User, and the scheme describes itself with SetsRate and, I take it, TellsRate, TakesUser and a Form of its own. TPortChoice drops Icom and IcomInvalid and gains InvalidScheme, a pointer to the scheme whose value failed to parse. That value keeps kDevicePathPort, and so does one with a password in it. So this file has to stop reading fields that no longer exist, and it should ask scheme properties rather than the kind.

I add two small predicates next to RateOptional. LineTellsRate is true when c.Network is set and its scheme has TellsRate. TakesUser is true when c.Network is set and its scheme has TakesUser. Comparing Kind() against Icom would also compile, but it keeps the special case under another name. RateOptional already shows the pattern of asking the scheme. BaudrateInvalid, BaudrateAcrossNetwork, NetworkOptionsWithoutIcom and the settings-file rate guard switch to these predicates. IcomAddressInvalid becomes InvalidScheme != nullptr. I keep its name because icom:// is for now the only scheme with a form of its own, and I say so in a comment so the link to net::TScheme::Form is clear.

In SettingsOf I split the one icom block into two. The user and password-file part goes under TakesUser and now writes to s.Network->User. The rate of 0 goes under LineTellsRate, because a future scheme might have one property without the other. The rule that --user fills in only when the address names no user stays as it is. One edge case needs care: an invalid icom value leaves Network unset. Both predicates are then false, so BaudrateInvalid may now report a missing rate alongside the icom message. Before, c.Icom was also empty in that case, so the result should match the old behaviour, but I want that confirmed.

Other places must follow. TRunSettings loses Icom. The runner builds the icom line from the network target, through the lines module, and looks the password up by the target's address text. The property checker compares the accepted Network's User with the user read from the last -c, and ties InvalidScheme to an icom value that has no address. Tests should pin down several things. -b with icom:// is refused, and none is needed. --user and --password-file are refused on tcp:// and accepted on icom://. --user never overrides a user given in the address. The saved rate is ignored for icom. A malformed icom value, or one with a password in it, still gives the icom address error.